Two UI tests each hand-roll the same steps to click a non-text-named folder ("caf\uFFFD") in a folder tree: expand the parent, wait for its rows to load, scroll, then click near the start of the row. The copies have already drifted. We want one shared way to click a named tree row, so the tests stay short and consistent.

In PhotosOfAFolderWhoseNameIsNotTextAreListedAndAdded the test scrolls to the parent, expands it, then polls with QTest::qWaitFor until a child whose display text is "caf\uFFFD" appears. The view only reads the folder when it lays out its rows. The test then scrolls to that child and clicks the viewport 8 pixels in from the row's left edge, because the column is wider than the pane. The wiring test for AddImages does nearly the same thing but skips the first scrollTo. Two copies of this fragile sequence are easy to let drift, so I am moving it into a helper, ClickTreeRow(tree, parent, name), in a shared widgetinput support header. It returns the clicked index, or an invalid one if the row never appears.

The helper has to keep the behaviour both tests depend on. It must expand the parent, wait until the row is laid out, and click near the start of the name rather than the row's centre. Each caller then asserts that the returned index is valid. The page test still checks that currentIndex equals the index that was clicked. It also still checks the dialog's CurrentFolder.